The simulated firmware-update peer cannot yet act as a recorder that reports the update "Complete" and reboots right after naming the upload port, before any image bytes arrive. Tests need this case to check that the update task treats such a premature success as a failure instead of trusting it.

Right now FirmwareUpdatePeer only reports a status from onUploadData. It does so once the expected size is known, all of it has been received, and the host has closed the upload connection. Then it resets m_size and sends "Status: Complete" or "Failed". Reboot handling probably follows in the same function. I need that same report-and-reboot sequence to run from another place. That place is the deferred singleShot in onBlock, straight after the "FIRMWARE UPDATE" port announcement goes out. So I'll pull the tail of onUploadData into a private reportAndReboot(). onUploadData calls it after its guards, and the singleShot calls it when the new completeBeforeUpload knob is set. Copying the code would let the two paths drift apart.

The Faults struct gains the flag, defaulting to false. The header comment describing the knobs gets a sentence about it. Because reportAndReboot sets m_size to -1, any upload data that arrives later fails the m_size < 0 guard. That keeps a second report from being sent. Still, the task under test may open the upload connection anyway, so I should check how the peer copes with that. The failures_data table gets a "complete before the upload" row. It should pin down that the update task counts an early "Complete" as a failure and does not record success.